The error messages of the config-file reader come out in Russian only. They say a file cannot be read, that a folder was given while --type names a file type, or that a file is unknown. They are built as fixed literals, so a translation catalog never reaches them. A user running the tool in another language still gets Russian errors. These messages should go through Qt's translation machinery like the rest of the user-facing text.

Right now readWhole and readConfig build their errors with QStringLiteral. That makes the texts invisible to lupdate and untouched by any installed translator. The same happens in the neighbouring Vmc sources: the report's "стандартный ввод (как %1)" and SOURCE_DATE_EPOCH message, and the pack/unpack errors. So I want one approach across all of them. This file is plain functions in namespace Vmc with no QObject, so there is no tr() available. I could call QCoreApplication::translate("Vmc", …) directly, or add a small tr wrapper like the one the FileTable code has. But lupdate only recognises tr calls it can tie to a context, so a free tr wrapper hides the strings from extraction. Instead I'll put a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Vmc). Texts::tr then both translates and is picked up in the "Vmc" context. The same struct goes in each Vmc file so they all share one context, and the file needs QCoreApplication included for the macro.

The .arg placeholders stay in the source strings, so translators keep %1 and %2. The unknown-file message mentions --type ИМЯ. A translator should keep the flag name as it is and translate only ИМЯ. A test should check that without any translator installed, the messages still read exactly as the current Russian texts. The .ts files probably need regenerating so the new Vmc entries appear.